The compiled module can be created only once per process, but several of its guards are weak. A module loaded in one interpreter can slip into a second interpreter if that interpreter reuses the first one's memory. An import of the module made from inside its own body starts the body over. Its ImportErrors lack the `name` attribute that the import system's own errors carry. Methods of exception classes and of builtin-type subclasses accept any `self`, although their bodies assume the class's C layout. These cases should fail with clean Python errors instead.

Today `refuse_other_interpreter` remembers the first interpreter as a `PyInterpreterState*` and compares later callers against that pointer. Once that interpreter is finalised, a new one can be allocated at the same address and pass as the owner. The module's single object, `initialised`, would then be handed to an interpreter it was never built for. Interpreter IDs are not reused, so I store the `PyInterpreterState_GetID` result in an `int64_t` with -1 meaning unset. If the ID lookup fails it returns a negative value with the error already set, and I refuse then rather than record garbage.

Reentry is a separate hole. While `exec` runs the body, `initialised` is still null. An import of the module from within the body goes through `create` and `exec` again and would run the body a second time on a fresh object. I add a `running` flag set by a small RAII guard in `exec`, so every early return clears it. The guard goes after the readiness checks and just before the body runs, so a failed preparation cannot leave the flag stuck. Both `create` and `exec` consult it, because a nested import reaches `create` first. `exec` keeps its first check, that a module equal to `initialised` returns 0 for reloads, ahead of everything.

The errors are built with `PyErr_Format(PyExc_ImportError, ...)`, which leaves `name` unset. The import machinery uses `PyErr_SetImportError` with the module name, so I route all three messages through one helper that formats with `%U` from a unicode name and sets `name`. The existing message texts stay as they are.

The class work is driven by the function object. Bodies of methods on exception classes, or on classes with a builtin base, rely on the instance's C layout. A Python body would go through `super()`, which demands that `self` be an instance of the class. Our functions currently take whatever is passed. The class does not exist while `fill_members` builds the methods, so I can only mark them there, through `has_layout` feeding the new `instances_only` field of `Where`. After the metaclass call returns I read each member back from the class namespace and bind it to the class. Binding must happen before the protocol or dataclass decorator runs, since those may return a different object. The call path then checks `self` with an error modelled on `super()`'s. The owner must be traversed and cleared like the other references, because the class holds the method and the method holds the class. Classmethods are stored wrapped in the namespace, so I still need to check how binding treats them.

`exec` also has to prepare two things before any body runs. One is the host functions the bodies call. The other is the per-process decision on the attribute fast path. That path reads CPython internals, so it is taken only on the series it was compiled for, and only after a probe agrees with the generic path. `-X corlith_generic_attributes` forces the generic path. Settling this once in `exec`, next to `ready_types`, keeps it out of the hot path. `__module__` on our functions also moves from a member to getattro/setattro, matching host functions.

Tests should pin down several behaviours. Refusal must hold in a new sub-interpreter created after an earlier one was destroyed. An import from inside the body must raise ImportError whose `.name` is the full module name, and the process must recover afterwards. Calling an exception-class method with an unrelated `self`, or with the class itself, must raise the `super()`-style TypeError, while subclass instances still work. Module behaviour must be identical with and without the `-X` option.